The preview control's shown state (what it reports about the page and zoom) has to be refreshed by each caller after the page is laid out. Any path that lays out with a fit active, which recomputes the zoom, can leave the shown zoom stale unless it remembers to refresh. Separately, the rounding that turns a page's size in twips into whole pixels is written twice, once for layout and once for drawing. The two must always agree, or the drawn image and the paper it fills differ. Both should have a single source.

Today `updatePreview`, `setCurrentPage` and `applyZoom` each call `layoutPage()` or otherwise change the view, then call `showState()` themselves before updating the viewport. `layoutPage` begins by replacing `zoom_` with `fittedZoom()` whenever `fit_` is not `Fit::None`. So the zoom that the state reports can change inside layout. Whether it gets shown depends on every caller remembering to follow with `showState()`. Any other path into `layoutPage`, such as a resize while fitting, probably leaves the shown zoom behind. I want the refresh to belong to layout itself. Then the three explicit calls go away, and a comment on `layoutPage` records that it also shows the state, because a fit may have changed the zoom. I still need to check that `applyZoom` reaches `layoutPage` on every path before it scrolls. Otherwise dropping its own `showState()` would lose the refresh after a plain zoom.

The other problem is duplication. `paperPixels` and `drawPage` each compute width and height as `floor(twips * pixelsPerTwip + 1e-6)`, clamped to at least 1. The epsilon and the floor are there so that a fitted paper never exceeds the room the fit gave it. If someone changes one copy and not the other, the image `drawPage` makes no longer matches the paper `paperPixels` lays out. I am moving the computation into one helper in the anonymous namespace that takes a size in twips and a pixels-per-twip factor. Both callers then use it. `drawPage` keeps its own guards on index and a positive factor, and `paperPixels` keeps its page-range guard. Only the arithmetic is shared.

I considered making `drawPage` call `paperPixels`. It takes a zoom rather than a factor, and it reads `page_` rather than an index. Bending it to serve both would mean changing its contract. A free function over the raw inputs is simpler and keeps both members as they are.

Edge cases: a zero or tiny page size still gives at least one pixel per side. The epsilon still absorbs products that land just under a whole number. Since the helper is the same formula, sizes do not change at all. For the state, the order matters: the shown state should reflect `zoom_` after the fit is applied. That means showing it after layout, not before. `updatePreview` still emits `currentPageChanged` only when the page changed, and `setCurrentPage` still emits it always.

Alongside this, the preview window now makes at least one full first page, with a second started, before it calls `updatePreview`. A test checks that a slow first page is visible, with a page count of 1 and a current page of 1, as the window opens. It would also help to have a test that resizes the control while fitting and checks that the reported zoom follows, and one that checks the drawn image size equals `paperPixels` for a fitted zoom.